The version formatter lives in the loader-update code. Because of that, the content service includes launcher networking code just to print a file's version, and the launcher and service can drift in how they spell versions. Both sides should share one formatting from the PE-version code, and the tests should still pin the output.

Right now FormatVersion sits in the dorvex namespace in the loader-update source. The service includes net/loader_update.h only to answer a version query with it, and that header drags in the launcher's framework types. The launcher compares the installed loader's version against that answer with a substring find. So the two sides must produce exactly the same "%d.%d.%d.%d" text. Putting the formatter next to ReadFileVersion in dorvex::pe gives one definition that both the reader of the file and the caller of GetFileVersionString share. The service can then drop the loader header.

The move changes callers. GetFileVersionString and the service handler must call pe::FormatVersion. This test file must include platform/pe_version.h and qualify the name. The test keeps pinning that each part prints as an unsigned 16-bit value, including 65535 and 32768. Printing them with %d should work because each uint16_t is promoted to int first.